The file-name matching here is its own copy of the wildcard code that the file list control also carries, and the two already differ. This one takes the whole text as one pattern, so "*.txt;*.doc" matches nothing useful, while the file list control splits on ";". Both should match names the same way, and the logic should live in one place.

Right now nome_corrisponde returns true at once for "*.*". Otherwise it upper-cases both strings and runs the local corrisponde_jolly, a backtracking matcher for "*" and "?". A ";" in the pattern is therefore just a literal character. The file list control has a near-identical wildcard_match plus matches_any, which splits on ";", trims each part, skips empty ones, and treats "*.*" as every name, including names with no extension. Keeping two copies is how they drifted apart. So I am moving that fuller version into plat as matches_pattern, declared in the header with a comment. nome_corrisponde then just forwards to it, and corrisponde_jolly goes away. The control's fill_folder_items calls the shared function in place of matches_any.

The behaviour of nome_corrisponde changes in small ways. An empty pattern, or one that is only separators or spaces, now matches nothing. Spaces around each part are ignored. Whatever modello_archivi builds probably has no ";", but I still need to check its callers. Tests should cover "*.txt; *.DOC" against "a.doc", "*.*" against a name without an extension, "?" matching exactly one character, case-insensitivity, and an empty pattern returning false.